Today, when the store's path names a folder, the save fails with the system's bare reason ("is a directory" on POSIX). That tells the user nothing about what went wrong with their store or what to do about it. The user should instead see the application's own prompt saying the store is not a file, and the folder must stay untouched. Failures that do come from the system, such as a link loop or a denied permission, should still carry the system's reason. Replacing and recovering a store should keep working as it does now on every platform.

Right now saving a store goes through `platform.replaceFile(path, bytes)`, and cleaning up after interrupted saves goes through `platform.recoverInterruptedSaves(path)`. Both are methods on the platform object, on POSIX and on Win32 alike. When the target is a folder, the POSIX test expects `posix::errorText(EISDIR)` as the error, so the user sees the system's wording for a directory. That is accurate, but it is not a message written for this application.

The cause is where the decision sits. The platform layer only knows system errors, so the raw errno text is all it can report. The application's own wording lives in the `texts` namespace in `app/texts.h`. I would rather not have the platform layer reach up into app texts, and I would rather not make each platform translate EISDIR, or its Windows counterpart, into a prompt by itself. That would copy one piece of policy into every backend.

So I am lifting the store-level operations out of the platform. They become free functions in `store_saves.h`, `replaceFile(platform, path, bytes)` and `recoverInterruptedSaves(platform, path)`. They take the platform and probably build on its primitives. At that level the "this is a folder, not a file" case can be answered with `texts::kStoreNotAFilePrompt`, once for all platforms. Other failures pass through with their system text. A loop still yields `posix::errorText(ELOOP)`. A read-only folder or file still yields `posix::errorText(EACCES)`. A link owned by another user still gives the same error for the write as for the read. The result type stays `FileWrite` with `written` and `error`, so callers that only check `written` keep working.

The edge cases to keep are the ones the existing tests already pin down. Symbolic links are written through and stay links, chains included. A dangling link gets its target created. Permissions survive a replace. A file-size limit fails without killing the process, and the old content stays. Stale temporaries of dead processes are removed, while those of live processes or other users are kept, and they are looked for beside the linked target. A dead writer's complete copy is put in whole. Hard links and extended attributes survive. On Windows, a held file, a read-only file, a folder, an empty path, and a file blocking a folder must all fail without damage. The Windows folder test only checks that nothing is written, so the new prompt there needs a look, but the test does not force it.

Every call site in the tests has to move to the new form, and each of those files needs to include `store_saves.h`. That covers the POSIX and Win32 replace tests, the rewrite tests for hard links, attributes and recovery, the program-start test, and the shared-folder link tests. The program-start test still relies on a replace having ignored SIGXFSZ for the rest of the process, so the free function must go through the same path that sets that up. Production callers of the old methods probably need the same move, and I still need to check whether the methods stay on the platform as building blocks or go away entirely.

The key assertion is that replacing onto a folder returns `written` false with `error` equal to `texts::kStoreNotAFilePrompt`. The folder must still exist, and the folder listing must be unchanged after the loop case too. The loop case must keep the ELOOP text, which shows that only the folder case is reworded. All the other existing expectations should pass unchanged through the free functions. That is my check that moving these operations out of the platform changes nothing else.